A test harness counts peak heap use by replacing the global operator new and operator delete. Only the plain single-object new, plain delete and sized delete are replaced. Array and nothrow forms still go to the library's own versions. Under a sanitizer, memory allocated through one family and freed through the other is reported as a mismatch. Array allocations also go uncounted. Every plain form of new and delete should allocate and free consistently, and all of them should be counted.

Today operator new mallocs, throws bad_alloc on failure, and counts the usable size while counting is on. Plain delete subtracts the usable size and frees, and sized delete forwards to plain delete. Nothing else is replaced. So new[] and the nothrow forms probably reach the runtime's own allocator. A sanitizer that checks alloc/dealloc pairing can then flag a block that crosses between our malloc-based forms and its own. Arrays also escape the peak measurement. The remedy is to replace every plain form: new and new[], throwing and nothrow, plus delete and delete[] in their unsized, sized and nothrow variants. All of them go through one allocate helper and one release helper. The alternative is forwarding each to operator new or delete directly, but that does not suit the nothrow forms, which must not throw.

The allocate helper returns null on failure instead of throwing. Throwing new turns null into bad_alloc, and the nothrow forms return null as is. It counts only when malloc succeeded. I mark both helpers noinline. Otherwise, once inlined, the compiler could see a pointer returned from new being passed to free and warn about a mismatched free. Size zero still maps to a one-byte malloc. A test should check that new[] and delete[] balance to zero net counted bytes. It should also check that nothrow new under a sanitizer build reports nothing.